The interface measurement retakes a damaged take without saying so, and it only notices lost blocks, not repeated ones. Its failures also differ from the run command's. I want retakes reported as they happen and each take's attempts written into the results, with damaged takes and non-numeric samples failing the same way run does.

Right now the private take in InterfaceRun loops up to kTakeAttempts. It compares the capture's lostBlocks counter before and after each attempt and throws kLostBlocks with its own message when every attempt lost blocks. The only thing the caller hears is the progress callback. The run command already has a cleaner path in its CleanTaker. That path notices lost or repeated blocks, calls a RetakeNotice, records each take in RunResults, and throws kDamagedTake. Rather than copy that logic, I'll expose it as cleanTake and have the interface call it. Each output's sweep becomes repeat 1 and its tone take repeat 2, and the calls go through a private RunResults log whose takes feed InterfaceResults.takes.

The header contract changes. measureInterface takes a RetakeNotice, and its comment names kDamagedTake and kNotFinite. The tone recording is checked for non-finite samples. The command wires in showRetake, and the JSON writer emits the takes. Tests should cover three things: a take damaged on every attempt throws kDamagedTake, a NaN sample throws kNotFinite, and the takes array records the attempts and lostBlocks for each output.